Counting words in a folder of files, or in one large file, runs on a single core. On big corpora this is slow, and the other cores of the machine sit idle. The counting should spread across all cores, or across a number of threads the user sets. The word table, the order of new words, the progress display and the stop button must behave exactly as they do in a one-thread run.

Today ReadSource switches on the source and, for folders, hands RunFolderScan a per-file lambda that resets phrases and calls DoItFromFile. Everything happens on the calling thread. SourceState now has a slot for a ParallelReading pointer, and DoItFromFile can hand a file to it. So what ReadSource has to do is build a ParallelReader when JobsFor(s) is above 1 and install it for the length of the call. I keep it in a unique_ptr local to ReadSource. A small destructor struct nulls s.sources.parallel on every exit path. That matters because ReadSource has many early returns across its switch, and a dangling pointer in the session would outlive the reader. Doing this in the switch cases one at a time would repeat the setup and risk missing a return.

The folder run scans twice: a counting pass and a reading pass. The reader can only read ahead if it knows which files the reading pass will open. So in the per-file lambda, during the counting pass (blnCountingFiles), I call Plan(path), but only when lngFilesDone went up across the DoItFromFile call. I take that as meaning the file was probably accepted, not skipped or refused. Plan is fed in scan order. A test should pin down that a multi-job run over a folder, and over a large file, yields the same table, order, totals and file counts as jobs=1. It should also check that after ReadSource returns, s.sources.parallel is null, including after a stop.